The settings file gets damaged on Linux. It is 8-bit text from Windows benches, but bytes that are not valid UTF-8 (accented names, a section like "[Café]", raw high bytes) do not come back unchanged once the program writes to the file. Every single write also reads and rewrites the whole file, and a failed write can leave it cut off. I want every byte the program does not touch to survive. Changes should be gathered and written in one explicit step that replaces the file whole, so that a failure leaves the old file intact.

Today the ini class holds only the file name. Every read, whether a string, integer, bool, section check or value check, calls load, which opens the file and decodes it with QString::fromLocal8Bit. Every WriteString loads the file again, edits the lines, and calls save, which encodes with toLocal8Bit and writes through a QSaveFile with setDirectWriteFallback(true). On Linux the local 8-bit encoding is probably UTF-8. Bytes such as 0xF6 or 0x80 that are not part of a valid sequence turn into replacement characters on decode, and the next save writes those back out. So any write corrupts lines the program never meant to touch. The direct-write fallback also means QSaveFile may write straight into the existing file when it cannot use a temporary one, and then a short write leaves a truncated settings file.

Fixing the encoding is the easy part. Latin-1 maps each byte to one code point and back, so decoding with fromLatin1 and encoding with toLatin1 returns every byte unchanged, and plain ASCII keys still compare case-insensitively as before. One limit remains: a value the program writes that contains characters above U+00FF cannot be encoded and will probably be mangled by toLatin1. The header should state plainly that the file is Latin-1 text.

For writing, I could keep a save after each write and simply drop the fallback. But a settings save usually sets several keys in a row, and rewriting the file for each one means several replacements where one would do. I would rather read the file once in the constructor into a member list of lines plus the detected line end, let the write calls edit only that copy, and replace the file through a separate public UpdateFile. UpdateFile writes with QSaveFile and no direct-write fallback, so the commit renames a complete temporary file over the old one, and it throws EInOutError when it cannot. The file-level helper lookUp becomes a private const member that works on the stored lines. WriteString no longer throws, so its EInOutError note in the header has to move to UpdateFile.

The edge cases stay as they are. A missing or unreadable file leaves the lines empty with CRLF as the line end. A file containing "\r\n" keeps CRLF, and one with only bare "\n" keeps LF. The trailing empty element after the final line end is dropped, and one '\r' at the end of each line is chopped. Reads now see the object's own unsaved writes. They no longer pick up changes another process makes to the file after the object was created, which I accept.

Every caller that writes settings now has to call UpdateFile afterwards, or its changes are silently lost. I still need to look at each place that builds the ini object and writes to it, and decide where a failure of UpdateFile should be reported.

The tests should pin down several things. The file bytes stay unchanged until UpdateFile runs, and afterwards they match the expected text. The LF file and the new CRLF file only reach disk after UpdateFile. A path in a missing folder accepts the write and throws on UpdateFile instead, so the old check that a read after the failed write returns the default goes away. A new test loads bytes that are not UTF-8 and checks that they come back byte for byte with the new section appended. It should also hard-link the file under a second name before the update and check that this name still holds the old content whole, which shows the file was replaced rather than overwritten in place.